When the metabolism calculator is closed with a body mass typed in kilograms, reopening it brings back the number without its unit. The mass is then read as grams, and the rate shown or recomputed is wrong. The window should restore both the mass and the unit it was typed in, so the same animal gives the same rate.

The calculator state keeps LastBaseTb, LastRealTB, LastQ10, LastBodyMass and LastExponent across openings, and ResetCalculatorsState clears them. Nothing records which unit LastBodyMass was typed in. On reopening, the number goes back into field 112 and is treated as grams, so 2 kg is taken as 2 g. I could store the mass already converted to grams. That would change what the user sees in the field, though, and the window should show what was typed. So I'll add an int16_t LastMassInKg next to the other "Last" values: 1 for kilograms, 0 for grams. ResetCalculatorsState zeroes it, and the header declares it with a comment on its meaning.

The metabolism window code probably has to save this flag when the window closes. On reopening it should set the kg/g radios (31 and 30) from it before computing. A test should cover 2 kg, 2 g and 0.5 kg. After reopening it should check the radio states, the mass in field 112, the rate in 117, and the rate again after recomputing.